When a names file has been saved as UTF-8 by a hand edit and holds characters GBK cannot represent (for example an emoji), the channel names read back from it come out empty or garbled. Such a file is left in UTF-8, so its names should still read correctly.

Today ChannelNames always treats the file as GBK. It encodes the section header and the channel keys with gbk::Encode, then runs gbk::Decode on each value. Kestrel converts a UTF-8 file to GBK when every character fits. When one does not, as with "😀水泵", the conversion fails and the file stays UTF-8. The GBK-encoded "[地址码1]" then never matches the UTF-8 bytes, so the name reads as empty. As the new comment notes, boardctl never writes, so it can meet such a file too.

I'll expose the existing IsUtf8 test as FileRead::utf8() and use it in UpdateFile and ConvertFromUtf8 as well. For a UTF-8 file, ChannelNames will strip the BOM, encode the section and keys as UTF-8, and decode values with QString::fromUtf8. The BOM stripping becomes a shared WithoutBom helper.

The test for the beyond-GBK case should now expect "😀水泵". It should also check that file.utf8() is true exactly when the name has characters GBK cannot represent. "reported" should now follow whether the last message box was Critical, since a name is read and the old rule of "no name" no longer holds.